In the universal import dialog, the sheet preview grid shows up right away as an empty, bordered report grid with gridlines, before any sheet has been previewed. It looks broken or confusing. The grid should stay hidden until the first preview is loaded, then appear.

In the constructor, `lstPreview` is created inside `grpSheet` as a report-style list view with gridlines. Nothing hides it, so it is visible from the start. `LoadSheetPreview` is what clears and rebuilds its columns and items from `core::addressbook::LoadSheetPreview`. Until that runs, the user sees an empty grid. I want it hidden at construction and made visible when a preview is built. The simplest place is right after the clears in `LoadSheetPreview`, before the columns go in. Every preview path probably runs through that function, so this one spot covers it.

I won't hide it again on later loads, since reloading (for example after toggling `chkFirstLine`) should keep the grid on screen. A sheet with zero sources still shows an empty grid after a load, which is acceptable because a load did happen. A test should check that `lstPreview` is hidden after construction and visible after `LoadSheetPreview`.